A conversion run can quietly read a file differently from what its user expects, or drop part of it. A type line that comes before the previous unit's ownership line makes two units read as one. A Ctrl-Z ends the input early, and everything after it is gone. Stray carriage returns inside a line are dropped. A file can also contain no units at all. None of this is reported today. The run observer should be told of each such case, with its line and unit, whatever the buffer size and whether a report is written. When the layout is kept, only what is actually lost should be reported.

At present the run loop and the LineReader deal with these cases without telling anyone. A Ctrl-Z that begins a line stops the reader unless the layout is kept. A carriage return that is not the one before a line feed is left out of the line. A second type line before an ownership line is gathered into the unit already open. The observer only hears of changed values and of the end of the run, so a user has no way to learn that the output rests on a reading they may not have intended. The other pieces are being built around an overridable Noticed(const Finding&) on RunObserver, a Ctrl-Z count and a stray-return count from the reader, and the loop noting the open unit's name and line. This file is where I pin down, from the outside, which findings a whole Convert run produces.

I am going with a parameterised table of inputs and expected findings rather than one test per case. The same expectations have to hold across buffer sizes and with or without a report. The fast buffered path and the slow line-by-line path must agree, and a buffer of 3 bytes forces lines and CRLF pairs to straddle buffer ends. Each case carries two expected lists, because keeping the layout changes what is lost. With the layout kept, a Ctrl-Z or a stray CR survives into the output, so those findings must not appear. UnfinishedUnit and NoUnits still apply in that mode.

The edge cases go into the table. A Ctrl-Z that is the very last byte loses nothing and must report nothing. A Ctrl-Z before the end reports the line it sits on and the lines and bytes lost from it on, counting the Ctrl-Z itself. A Ctrl-Z inside a unit is reported the same way. For stray returns, the count is per line, and the unit they fall in is reported by name: none before the first type line, "a" after it. A line ending in two CRs before its line feed counts one stray. For a merged unit, the finding names both the open unit and the new type.

To compare findings with EXPECT_EQ, the RecordingObserver has to keep them as owned strings. It also needs a defaulted equality and a PrintTo, and the case type needs its own PrintTo so parameter names stay readable. The test checks only the findings, for both settings of keepLayout in each parameter combination. Whether the output itself is unchanged by the new bookkeeping is probably covered by the existing conversion tests, and I still need to check that.